When the boat is turned, the side sheets of the stem ribbon do not fall along the world gravity direction. They drift as if gravity had been turned the wrong way, so on a yawed hull the sheets lean off to the side. Gravity is given in world axes and must be carried into the boat's axes correctly, so the sheets fall the same way in the world whatever the hull's heading.

In step 2 of UpdateRibbon, CSceneToyStem turns m_Gravity into the boat's frame with SetInverseRotated against the held rotation. The result that matches the intended meaning is g = transpose(rotation) × Gravity, because that takes a world vector into boat axes. Turned sheets fall the wrong way, so SetInverseRotated probably applies the rotation itself rather than its transpose under this math library's conventions. I still need to check how SetRotated and SetInverseRotated are defined before I switch to SetRotated. I'll add a short comment there that it is the transpose, so the naming does not mislead the next reader. I'm not inverting the held matrix by hand, because for a pure rotation the transpose is enough and cheaper. Other places that use these two calls may have the same slip and still need a look.

The test must tell the rotation apart from its transpose. I'll set gravity along world x and yaw the hull by 1.2 rad about Y. Row 0 of that matrix differs from column 0 in the sign of its z part, so g.z must be non-zero, and I'll assert that too. The point starts at rest, and one 51 ms frame leaves it unlanded, so the left velocity x and z, and the right velocity z, should each equal 0.051 × g.